Today a search text can only be lowered and padded for matching when its pieces are Python str views. The file scanner holds its text as plain UTF-8 and has no way to build the same lowered, padded search text. It should be able to pass UTF-8 pieces and get exactly the text the str path gives for the same content. If the two paths differ, a scanned file and the same record searched in memory could rank differently.

Right now lower_search_text takes a span of StrView. For each piece it calls unicode_lower and appends to `lowered`. A piece that reports a surrogate is skipped entirely, with no trailing space. When `spaced` is set, it writes a single space after each lowered piece in place, not with push_back, because some standard libraries keep push_back out of line. At the end it appends kSearchPadding zero bytes and returns a view that excludes them. All of that is tied to StrView, so UTF-8 input has no entry point.

I don't want to copy the loop, because the spacing, skipping and padding rules must stay the same for both inputs. So I'll move the body into a templated lower_pieces in an anonymous namespace. The per-piece step goes behind an overloaded lower_piece. The StrView overload returns unicode_lower's result and still drops surrogate pieces. The string_view overload calls unicode_lower and always returns true, since the header says a UTF-8 piece must already be valid text and leaving out surrogate text is the caller's job. Two public lower_search_text overloads, one for the StrView span and one for the string_view span, both forward to the template. The header gets the new declaration, documented as running no Python code.

The str/UTF-8 agreement is probably best tested through a test hook that runs the same query on a list of str pieces both ways, through search_match on StrViews and search_match_utf8 on their UTF-8 forms, with spaced on and off. The test should assert that the (count, distance) results, or None, are identical, including on non-ASCII text and on pieces whose lowercase form changes length.